Decoding an AUTH PLAIN response (base64 decode, SASL PLAIN parse, name checks, refusing requests to act for another user) exists only in the POP3 server and is tied to its user-name limit. The other mail-access servers need the same behaviour for AUTH and AUTHENTICATE, each with its own name limit, without a second copy.

Today the POP3 DecodePlainResponse wipes the password and clears the name, then base64-decodes the response. It returns kBadBase64 if that fails; otherwise it parses the message with ParseSaslPlain and wipes the decoded message. It fills name only when the authcid, cut to kMaxUserName, is printable. It returns kRefused, wiping the password, when parsing fails, when the authcid is not a plain name, or when a non-empty authzid differs from it. The logic is generic except for kMaxUserName and the file-local IsPlainName. I'll move the PlainResponse enum and the logic into the common SASL code, taking the name limit as a parameter. The POP3 function stays as a thin wrapper passing kMaxUserName, so TakePlain and the other POP3 callers keep their signature, and the header includes the common SASL header for the enum.

Copying the function into each server would let the refusal rules drift apart, so I'd rather have one copy. The truncation probably needs a plain substr in place of BoundedCopy, which likely belongs to the POP3 side. Tests should pin down a name of exactly maxName (credentials) versus one byte longer (refused, with the name shown cut to maxName). They should also cover a differing authzid (refused), bad base64 (both strings empty), and a password that comes back empty on every refusal.